Today each stage with its own switch (maximizer, match EQ, resonance cutter, multiband, transient and others) handles clearing itself when switched on again, and each does it differently. Stages should start from silence consistently when switched back on, with that behaviour defined in one place so new stages cannot miss it.

Right now runMaximizer builds its settings, calls resetOnSwitchChange against maximizerWasEnabled, and only then sets settings and processes. runMatch, runReso, runMulti and runTrans each carry their own switchedOn or resetOnSwitchChange call and their own "was enabled" flag. The logic is scattered, easy to forget for a new module, and the flags drift out of step with the stage table that already owns prepare, reset and skipped-block clearing. I want the switch to become a column of each stage row: a predicate, whether to clear only on switch-on or also on switch-off, and an optional clear function that falls back to the row's reset. I also want a single pass, clearStagesAtTheirSwitch, run in processChunk just before runModuleChain, and a bitmask of the last seen switch states.

With that in place runMaximizer reduces to setSettings and process. The per-module flags and both helpers go, and transLimiter keeps only a flag saying whether it ran. Stages whose settings carry their own switch (M/S, REVERSE, SWEEP) still clear themselves. Tests should pin down several things. A stage switched off and then on again outputs nothing of its old tail or look-ahead. A stage marked to clear on switch-off has its meters drop to rest. A stage that stays on is never cleared.